The change-folding logic is duplicated. The D-Bus player listener and the window-caption watch each run their own copy of the same timer dance: tell the first change of a burst at once, fold the rest, and run the handler one more time if something changed during the fold. The two copies already differ in small ways. The folding should live in one shared place so both behave the same and a fix lands once.

Today PlayerChangeListener::changed and CaptionWatch::changed do the same thing. When the single-shot timer is active, they only mark "again", and only if the leading run has already happened. Otherwise they set m_leading, clear the flag and start the timer at zero. Then fold returns quietly if this is neither the leading run nor a marked change. If it does run, it restarts the timer with the fold length and calls a copy of the handler; the caption watch also calls plan afterwards. I pull all of that into a ChangeFold member that takes the fold length and a callback and exposes changed() and setFoldMs(). The callbacks keep their own concerns. The listener copies m_handler before calling it, because the handler may replace itself. The watch copies it too and then plans. This is better than a shared base class or a helper on one side, because composition keeps the QObject hierarchies as they are.

The timing rules have to survive intact. The first change runs on the next loop turn. A second change before that run adds nothing. Changes during the handler or the fold window produce exactly one more run, and a quiet fold lets the next change go at once again. The headers lose the QTimer, fold(), m_leading and the again flags. setFoldMs now forwards to the fold. The fold is built in the initializer list after m_callbacks. It captures this, so I should check that m_handler is initialized by the time it could fire. Tests should pin down leading-edge, trailing-edge, and quiet-fold behaviour with a short fold.